Alarms can be watched over MQTT but not acknowledged from there. A home-automation user wants to acknowledge a channel's alarm by publishing to a per-channel topic. This should happen only when the publish settings explicitly allow commands, because acknowledging alarms is off by default.

Today the MqttPublisher header describes outgoing traffic only: status, readings, events, retained alarms under "<prefix>/alarm/<n>", and discovery configurations. Its private slots handle connection state and deliveries, and nothing reacts to incoming messages. To let a broker client acknowledge an alarm, the publisher needs a signal carrying the channel number. MonitorService can connect that signal to AlarmWatch::acknowledge, which keeps the publisher unaware of alarm logic. I also need a private handler for messages received from MqttConnection. I document the "<prefix>/alarm/<n>/ack" topic in the header comment and state that it is subscribed to only when commands are allowed.

In the implementation, the subscription is passed through the connection options as a single-level wildcard. The handler ignores the payload and parses only the channel. It rejects numbers with leading zeros or other non-canonical forms, and it accepts only channels 1 to 8. Tests should cover both settings. They should also check that a retained ack already on the broker is not taken as a fresh command, which probably means the connection has to drop retained deliveries.